When a DTAUS file is read and listed, the E record's check sums of account numbers and bank codes are never compared with the C records. A file whose sums disagree is only refused later by the bank. The listing should warn about a mismatch and stay silent when the sums agree.

The reader already adds up the C record amounts and warns when the E record's total differs. It ignores the two 17-digit check-sum fields for account numbers and bank codes, so it needs to total those from each C record too and then compare them. I want a window test that writes a file with two C records and checks three cases: the sums match, only the account sum is wrong, only the bank-code sum is wrong. For that, the test helper ESatz has to be able to write arbitrary check sums. Today it always writes 123456 and 70150000, which are the values of a single default TC.

I am adding two optional parameters and making those constants their defaults. That way existing callers that build a single default C record keep producing a consistent E record, and I don't need a second helper. The test then passes the combined sums of both C records.